The note database's source and author operations ignore write errors. If the sources or authors file cannot be written, adding, editing or deleting a source or author still changes the in-memory lists, and the caller is told it worked. What is on screen then no longer matches what is on disk, and the user never learns that the change was lost. Each of these operations should report a failed write, with the file and the system's reason. A failed operation should leave the lists and the author-id counter exactly as they were before it.

Today `WriteSources` and `WriteAuthors` return nothing, so every operation built on them carries on as if the write succeeded. `AddSource` appends and writes. `UpdateSource` overwrites the stored record in place and keeps its `CitingNoteIds`, because the citation index belongs to the database and not to the editor. It writes, then stamps the citing notes as edited when the type changed. `UpdateAuthor` overwrites and writes. `DeleteSource` and `DeleteAuthor` hand off to the free functions of the same names. `AddAuthor` calls `::CreateAuthor` and then `SaveSettings`. At no point does a failure reach the caller, and the header comment even says so: an unwritable file is skipped and the indexes are updated all the same. That promise is what I'm replacing. The header now says a failed write comes back as a `FileStatus`, and the indexes change only once the files are stored.

The approach is the same for each operation. First, make the two writers return the status from `WriteSourcesFile` and `WriteAuthorsFile`. Then make each change to memory, write, and on failure undo that one change:
- an append is undone with `removeLast`;
- an update is undone by putting back a saved copy of the old record;
- a delete is undone by re-inserting the taken element at its original index.

`AddSource` can simply return the status. The bool-returning operations get an optional `FileStatus*` out-parameter instead. A small helper resets it to Ok on entry, so a caller can tell "not found or declined" (false with Ok) apart from "could not write" (false with a real failure).

I could keep delegating to `::DeleteSource`, which is also learning to roll back and warn. But it only returns an enum such as `NotWritten`, not the status itself, so the database could not pass the failure on. I'll inline the same steps in `NoteDatabase` instead: probe the note file, tell the user when notes are attached, ask yes/no, take the source out, write, and restore on failure. The delete then passes on the real status through `failure` and shows it through the prompt. Deleting an author gets the same treatment: confirm by display name, take the author out, write, and restore on failure.

`AddAuthor` needs care because it issues an id. I'll trim the names and reject a record whose first and last names are both empty. Then I'll issue the id through `NextAuthorId`, which saves the settings and can now report that save's failure. I'll remember the counter first. If the settings save fails, the new author is never added to the list; if the authors write fails, the new author comes out of the list; either way the counter is set back, and -1 is returned with the failure.

In `UpdateSource`, I restore through `FindSource` again after a failed write. When the type changed, the status from `StampNotesEdited` is what the caller receives, so a failure stamping the notes is reported too.

Beyond this file, the header declarations change. `SetSettingsSaver` has to accept a saver that returns a `FileStatus`. The dialogs that call these operations probably need to show the failure to the user. I still need to check each caller and the helper that shows a failure through the prompt.

Tests should run against a data folder whose files cannot be written. For each operation they should check that:
- the result is false (or -1), and the failure names the file;
- the source and author lists, and `MaxAuthorID`, are unchanged;
- after a refused write on delete, the record sits at its old index.

Further tests should pin that:
- a declined delete, or an unknown id, leaves the failure Ok;
- an update keeps the stored `CitingNoteIds` whatever the editor passed in;
- a type change still gives the source a new GUID.